When the wizard library file is binary data (for example written over by another program) or is text with no index line, the workshop shows an empty or partial tree and says nothing. Loading such a file should produce a clear damage report explaining why the file is no library, and leave the file untouched. Empty or near-empty files, and a good library with a stray control character, must still load silently.

Today LibraryDamage only records per-item problems: items without body, items cut short, keys used twice, and items no index entry lists. damageOf works from the index text and the normalised code. If the file is garbage, or has no line starting with "+", no index is parsed, so none of those lists fill up. isEmpty() is then true and damageMessage returns nothing. I want the header to carry whole-file facts: the number of control characters next to the file's total character count, and a flag for text that has no index. isEmpty() has to take both into account. A free function will fill these in from the full file text plus a flag saying whether the load produced index lines. LoadLibrary can then call it after parseLibrary, and damageReport can copy the values into the struct it builds.

I count control characters below 0x20, leaving out tab, CR, LF, form feed and 0x1A. The file counts as binary only when they make up a twentieth of it or more, so one stray NUL in a real library is not damage. Texts shorter than 4 characters, and texts of only blanks and line ends, count as empty libraries, not as missing an index. Tests should cover each of these cases and the message wording with its counts.